Drawing a series with many points is slow. For a span of point indices, the series can only find the lowest and highest values by scanning every point, and it has no way to tell whether its values are sorted. We want range extremes and sortedness available cheaply, kept correct through every edit.

Today the value list only keeps whole-list totals and min/max, and RecalcMinMax walks everything. The new column-collapsing drawer needs the Y extremes of arbitrary index ranges repeatedly. It also needs to know whether X values are ascending so it can binary-search. A plain walk per query is O(range). So I'll keep a block summary (TValueBlocks) next to FValues. It answers MinMax in O(range / 256 + 64) and reports ascending order. RangeMinMax applies FMultiplier afterwards. A negative factor flips order, so I swap low and high. A NaN anywhere in the range makes it return false. Ascending also requires a positive multiplier.

Every mutation has to keep the blocks in step. InsertChartValue appends cheaply when the new index is the last one and rebuilds otherwise. Delete rebuilds and Clear clears. Any other place that changes FValues probably needs a look. A randomized test against a naive walk should cover appends, middle inserts, deletes, a negative multiplier, a trailing NaN, and clear-and-refill.